Sorting the flags of dictionary entries, and the related flag tools (duplicate scan, duplicate removal, merging, affix classification), read the flag mode and AF alias count from a single global decode cache. That means they can only ever work against whatever .aff was last loaded. This makes them hard to test in isolation and risky when more than one dictionary is in play. The flag routines should work against the decode cache they are handed for the dictionary at hand, with behaviour otherwise unchanged.

Today sort_entry_flags splits the entry, cuts the flag field at a second slash, and returns the entry untouched if the field is empty. It also returns it untouched when aff_cache.aff_alias_count is positive and the field is all digits. Otherwise it sorts using aff_cache.aff_flag_mode. Both values come from the global aff_cache, and sort_dictionary_flags calls it once per non-empty entry. The header already warns that the decode cache must be up to date with the dictionary's .aff. The dependency is real but hidden. The same global reads sit in has_duplicate_flags, remove_duplicate_flags, merge_flag_strings, classify_word_affixes and profile_of in the duplicate tool.

I'll pass a const aff_decode_cache& explicitly rather than, say, passing only the mode. The alias check needs aff_alias_count, and the profile and classify code need find_flag and the flag records, so the whole cache is the natural unit. Leaf helpers that only split and join, such as split_flags and join_flags, can take just the mode. sort_dictionary_flags gains the cache parameter and forwards it, and the header now includes affix/aff_cache.h. Every caller, probably the menu handlers and the tests, has to supply the cache, and those call sites still need a look. Tests should build a local cache and check three things. With aliases declared, a digit-only field comes back unchanged. FLAG num sorts numerically. In a given mode, repeats are dropped and counted in removed.